The program has no way to answer "--help" or "--version" from a terminal. Every argument, those two included, just starts it hidden, the way the autostart entry's "-bg" does. That also takes the single-instance name, and it needs a display. The version string is typed by hand in the startup code, so it can drift from the build's version. "orvessa --help" should print a short usage text and exit, and "--version" should print the build's version and exit. Neither should open a display or start a copy. All other arguments should keep working as they do now.

Right now runApplication builds a SingleApplication from argc and argv straight away, and argv is never looked at beyond that. Any argument therefore counts as "start hidden". The window text uses versionText, which is the literal "Ver 3.14.1" and is not tied to the build. If someone types --help, a real copy starts. It probes for a running instance and may take the single-instance socket, and the terminal gets nothing useful.

I'll scan argv before the SingleApplication is built, and handle the two requests with printf and return 0. Answering them before QApplication exists means no display connection is needed. It also means no instance lock or socket is ever taken, so a running copy is left alone and no stale state is left behind. I'll keep the scan to exact strcmp matches on "--help" and "--version", and the first of the two found wins. Every other argument, "-bg" or anything else, still falls through to a normal run. I won't use QCommandLineParser. It wants an application object first and would reject unknown options, and that would break the lenient behaviour the autostart entry depends on. The usage line names the program by the file name of argv[0], because the single-instance logic keys on the executable's file name and copies may be renamed. If argv[0] is null it uses "orvessa" instead. The usage text also says the settings file sits beside the executable.

For the version, both versionText and the --version output should come from ORVESSA_VERSION in app/version.h, which the build has to generate. The single-instance test includes that header too. While I'm in this function I'll also switch the QSettings path to settings::readablePath(), to match the settings_file changes going in with this.

A test should run the real executable with --version and check that the output is "Orvessa " followed by ORVESSA_VERSION, with exit code 0. It should check that --help prints the usage and exits 0. Neither run should leave a listening socket in the runtime folder, and neither should need a display. It should also pin down that "-bg" or an unknown argument still starts a serving copy, and that a --version launch while a copy is running does not get "already running" or disturb that copy.